A link address that runs over a line end does not survive the round trip intact. Text that looks like an autolink inside such an address should stay part of the address, and the line end should be kept where the page keeps it.

The no-loss cases already cover autolink-like text inside an address on one line: "[f](t<i@v>)" comes out as "[f](<t\\<i@v\\>>)", with the brackets escaped inside an angle-bracketed destination. What they do not cover is an address that crosses a line end. The comment on the new case says the page takes a line end into an address. A check that works one line at a time probably no longer knows, on the second line, that it is still inside "(...)". It could then read "<i@v>" there as an autolink, or break the link apart. I still need to look at where the scanner tracks the open address and whether that state carries past a newline.

The test should pin down three shapes. First, "[n](&lt;tt:&gt;\n)": the entities stay as written and the trailing line end before ")" is dropped. Second, "[e](<i@v>\n)": an angle-bracketed destination followed by a line end comes back as the bare "i@v". Third, "[o](tp:>\n<i@v>)": the address keeps its line end. It is written as "<tp:\\>\n\\<i@v\\>>", with every inner bracket escaped, so nothing on the second line turns into an autolink. I put the case next to the single-line one, with the same expectation flag, true, so the pair reads together.